The test code still refers to the old namespace names: ZRmdDbAccess, ZRmdMain, mdThisSql, mdPuissance, mdThis, ZRmdHelp, ZRmdIniFile and mdZRDll. These names are opaque prefixes that say nothing about what each module does. The production modules are moving to descriptive names: database access, application state, data clearing, operation log, system info, dynamic help, ini file and settings store. The tests, including the data-clearing tests, have to follow so they compile and read consistently with the code they exercise. Test behaviour must stay exactly the same.

The data-clearing test pulls ExecuteSQL, InsertRow and QueryValue from ZRmdDbAccess with using-declarations. In init and cleanup it installs and removes an end-program handler through ZRmdMain::SetEndProgramHandler. It calls mdThisSql::DeleteSystemData with true and with false, and it checks ZRmdDbAccess::InTransaction after failures. Those qualifiers name the old module namespaces. The project is moving those helpers into namespaces named for their job, so these call sites need the new names.

For this file the mapping is direct. The database helpers become DbAccess, the end-program hook becomes AppState::SetEndProgramHandler, and DeleteSystemData becomes DataClear::DeleteSystemData. Across the test suite the other renames fall out the same way. Operator fields move from mdPuissance into AppState, SetSetupValue and SetupValueRecord into SystemInfo, SetRunStart into OperationLog, help into DynamicHelp, ini reading and writing into IniFile, and SaveSetupValue into SettingsStore. The frmMainRules header becomes MainRules. I could keep namespace aliases for the old names so the tests compiled untouched. But that would leave two vocabularies around and hide call sites that still need attention, so I would rather rename every use outright.

Only qualifiers change. The arguments, the handler lambda that counts exit codes (1 for zero, 100 otherwise), and the expected row count sum over Expense through Ware all stay as they are. The message texts asserted on stay the same too. The using-declarations at the top of the file must match the new namespace, or the unqualified ExecuteSQL calls will stop resolving. I also need to catch every fully qualified use further down, such as the InTransaction checks, which the using-declarations don't cover. Other test files and the production sources probably need the same sweep. Any leftover old name should show up as a compile error rather than a silent mismatch.

The test bodies are the check here. The failed delete must raise without a message box, leave the counts unchanged and end outside a transaction. A rollback must restore everything. DeleteSystemData(false) must return the summed count, and zero on an empty database. If these tests pass unchanged under the new names, the rename has not altered behaviour.